The descriptor tests are harder to read and trust than they should be. The check on the About box text walks the string by hand with several offset searches. It can let a stray carriage return slip into the copyright lines, and it does not plainly state what the text must look like. The fields test also ends with a loop over every callback that only checks each pointer is non-null. That loop adds little and relies on casting function pointers to void*. The wanted outcome is a tighter About-text check that reads as a description of the layout, and no pointer loop.

The About check in ConfigAndAboutBoxes works by cutting the text apart step by step. It takes the credit as everything up to the first '\n' and checks that it begins with "Trelmo v0.99a", is longer than that, and ends in a period. It then requires the rest to start with the fixed middle block. After that it looks for the first "\n\r" and a following "\n\r\n\r", checks that the two rights lines are non-empty and that the second has no '\n', and compares the tail with "\n\r\n\rDesigned and Programmed in USA.". As a separate guard it checks that "\r\n\r\n" appears nowhere.

The trouble is that each step depends on the offsets found by the previous one, so the test is hard to follow, and it is not as strict as it looks. A lone '\r' inside either rights line is never caught, because only '\n' is ruled out, and only in the second line. I want the test to state the shape directly. The text is a credit, then the fixed middle, then exactly two non-empty lines joined by one LF CR, then the fixed ending.

So I anchor on the fixed parts instead of on the first newline. I find the middle block with find and assert it exists, and call its position creditEnd. I check that the text starts with "Trelmo v0.99a " (now with the trailing space, so a bare version string with nothing after it fails) and that the character just before the middle is '.'. I assert the text is longer than the credit, middle and ending combined, and that it ends with the ending. Whatever lies between the middle and the ending is the rights block. I find the first '\n' or '\r' in it and require that position to be greater than zero, the two characters there to be exactly "\n\r", something to follow, and no further '\n' or '\r' after it. That pins both lines and the single break between them, and it makes the old "\r\n\r\n" guard redundant for the part we own. The credit is only checked at its two ends. It is ours too, so its contents beyond the prefix and final period stay loose on purpose.

There are a few edge cases. The ASSERT_GT on the size guards the substr that builds the rights block, and it guarantees the block is non-empty. If the rights block has no line break at all, find_first_of returns npos. The "greater than zero" check still passes in that case, but the following substr with that position throws, so the test still fails rather than passing silently. The text must keep LF CR ordering throughout, since both fixed pieces spell it out byte for byte.

In FieldsAndExtensionList I drop the loop that cast every callback, from Config through EQSet, to void* and expected it to be non-null. Converting function pointers to void* is only conditionally supported. The check proves nothing beyond "assigned", and the behaviour tests are the better place to see these entry points work. I still need to look at whether each callback is actually reached by some other test, so that nothing loses all coverage. The extension list checks stay unchanged.

The fake host header is being trimmed alongside this work. CallNames goes away, and the waits are built on one generic WaitFor. I need to make sure nothing in this file still calls CallNames. Once that is confirmed, the test should pin down the exact fixed middle and ending, the credit prefix and period, and exactly two break-free rights lines separated by one LF CR.